Screen readers can't use the log view. It paints its own text, so assistive technology gets no text from it. It can't read the log by character, word, wrapped row or line. New output isn't announced, and neither are caret or selection moves. A screen reader also can't select text or scroll to a spot. Blind users need to follow program output as it arrives and review what came before, the same way sighted users do. Announcements must stay bounded: a huge burst of output, or a log that is rewritten, must not flood the screen reader with megabytes of text.

The model today decides rows, the scroll bar, caret and selection, and what to paint. mirror() passes the log on to the selection and scrolls to show the caret. It returns a LogSelection::Change but keeps no record of what text changed. caretBox() only answers for the current caret, and nothing can report a unit of text or the visible range. So a screen-reader layer on the Qt side has nothing in the model to draw on. It would have to work out words, wrapped rows and lines again, and those already live in the row layout and the selection's word motion.

I want the model to stay the single place where these decisions live, whatever draws it. I'll add a small vocabulary to it: a TextUnit (character, word, row, line), a half-open TextRange, and a TextChange that records whether the last mirror() inserted text or rewrote the log. unitAt() builds each unit from what already exists. Characters come from nextPosition, so a CRLF line end counts as one character. Words come from nextWord/previousWord, with the trailing blanks included. Rows come from rows_.spotOf and moved, and lines from lineOf/lineStart, each taking its line end. At or past the end of the log it returns an empty range at the end. The cost depends on the unit, not the log size, which matters for big logs. The Qt accessible interface can then be a thin adapter.

For announcements I track shown_, the log's size at the last mirror(). Growth becomes an insert of [shown_, size). A replaced log is announced as a rewrite, and so is growth of more than kAnnouncedText (64K characters). In both cases the rewrite carries onScreen(), the text now visible, so the event stays small. lastChange_ is reset at the start of each mirror(), so a caret-only change, or no change at all, leaves None. shown_ only moves when something changed, which is fine because size can't change without a change. The size - shown_ subtraction assumes the log only grows unless Replaced. I think that holds, but I should check how Log truncates.

The view also needs select(anchor, caret), with both values clamped to the log size, and showPosition(), which scrolls minimally via topShowing. It needs caretBoxAt(position) so the accessible side can give character rectangles; caretBox() becomes a call to it with the caret. On the Qt side, mirror() sends insert or update events, but only when QAccessible is active. refresh() sends selection and caret events only when those actually moved.

Tests should pin these down. The first show is a Rewritten announcement of the screen. An appended line is Inserted with exact offsets. A caret-only move gives None. An oversized append gives a Rewritten whose range ends at the log's end and is only a screen's worth long, and a repeat mirror gives None. A table of units at varied offsets should cover a CRLF character, words with their blanks, wrapped rows, lines, and a position past the end. onScreen, showPosition and caretBoxAt should each be checked after scrolling.